Symbolic links are packed inconsistently. With `zqpack create -C DIR`, a link sitting directly in DIR is followed as though named on the command line, while the same link one folder down is kept or refused. Without -C, a link may point up out of the input folder into its parent and still count as inside the tree. Links to folders produce a misleading "what it leads to is stored instead" warning even though they are skipped. Links whose target is missing produce that warning too, though nothing is stored. Link handling and its messages should be consistent and truthful.

Today `add_inputs` calls `fs::status` on every named input, so a top-level link is always resolved: a link to a folder becomes a tree and a link to a file becomes a file. Only inside `add_dir` does a symlink go through `kept_as_link`. That function returns false at once under `kFollowQuietly`. Under `kFollowWarning` it warns that what the link leads to is stored instead. Under keep it reads the target and tests `link_target_is_safe` with depth `dirs[dir].depth` (or 0 when not full_path), keeps a link record if the target passes, and otherwise warns the same way. When it returns false, a link to a folder is neither a directory by its own status nor a file, so it drops into the `skipped` list. The warning just emitted was then false. The same goes for a link that leads nowhere.

There are two distinct causes. First, the depth bound is measured from the archive root, so without -C a link in an input folder may climb to that folder's parent, which is not part of what is packed. Each input folder should be its own tree. With -C the opposite holds: the folder -C names stands for the archive's top level, so links may lead anywhere in it. That includes links sitting directly in it, which currently never get the link rule at all. I'll carry this as `inputs_share_folder` on the plan, set from PackOptions, which create fills from a non-empty base. Second, the messages are decided before anyone knows what the target is.

I'll replace `kept_as_link` with `placed_link`, which also takes the target's status, plus a small `link_depth(dir)`. That function returns 0 when not full_path or for a top-level entry (`kNoDir`). Otherwise it returns the folder's depth, minus one unless inputs share a folder. The new function works out a reason only when there is one: the Windows stub cannot make links, or the link leads out of the tree, with the target in the text. Only then does it act on the target. A link to a folder is always consumed, with one warning that it was skipped and that links to folders are not followed, plus the reason if any. A link to a regular file warns only when there is a reason, and returns false so the file it leads to is stored. A dangling link returns false silently and is left to the existing skip path. I prefer this to patching the message in `kept_as_link`, because the caller would still have to re-derive the folder case, and the skip comment in `add_dir` would keep lying.

At the top level I call `placed_link` with `kNoDir` only when `inputs_share_folder` is set. A link named on the command line is still what it leads to. That matches how a user names a file and keeps plain create unchanged. Kept records at top level go into `top_files`, so `add_file` must accept `kNoDir`; I believe it already does for ordinary top files, but that needs a check. The header declaration changes with the signature.

Edge cases: under `kFollowQuietly` a folder link now produces a warning rather than a `skipped` entry, which is a visible change in output. Under -C with a flat archive, depth is 0 everywhere. In `add_inputs` the `ec` from `symlink_status` can overwrite the one from `status`; the ordering there deserves a second look. The remaining folder-link comment in `add_dir` should shrink to devices, sockets and pipes.

Tests should pin down several cases. Under -C, a top-level link to a sibling is kept as a link. Without -C, a link reaching `../` from an input folder is refused and its file stored, with the "out of the packed tree" warning. A link to a folder gives exactly one warning and no entry. A dangling link gives no "stored instead" warning. The Windows-stub policy names its reason.